The fast Hrust 1 decoding loop is slow on literal-heavy data. Each pass handles either one small group of literals, at most eight, or a single code, so long literal rows take several passes and a round of dispatch each. Decoding should go faster on such data. Output must stay byte-identical to the careful path, including near the end of the packed data and of the output buffer.

Today `DecodeFast` reads a window and checks the top bit. If it is set, it takes up to 8 literal flags, bails out when fewer than 8 output bytes remain, copies 8 bytes and loops. Otherwise it tries `BitsOnlyCopy`, then `ParseCode`. A row of literals followed by a code therefore takes several passes. I want each pass to do one full step instead: take up to 15 literal flags with no window argument, copy 16 bytes at once, then parse one code. The 16-byte copy needs at least 16 bytes of output room, so I move that test into the loop condition and drop the per-group `room` test. Reading 16 literal bytes plus a code's bytes goes past the old 16-byte margin, which is why `kHrust1FastMargin` goes up to 32. I drop `BitsOnlyCopy` and call `ParseCode` alone, probably because the new code table now covers the short codes.

After the row, a set top bit means a literal flag is still pending. Either the row hit its cap, or the flag uses the last bit of the word, in which case its byte comes after the next word. When `in.unread == 1` I consume that bit and read the byte; in either case I continue. The checker's fast walk follows the same row-then-code shape. Tests should compare against the careful decoder on long literal rows, on rows that end at a word boundary, and on outputs within 16 bytes of `expectedSize`.